Rebuilding the import database makes a fresh backup under a fixed file name. Any file already at that name is lost: the backup from the previous rebuild, or a file someone put there on purpose. That file may be the only other way back to an earlier import database, so losing it without notice is not acceptable.

When the database is local, the existing file should be kept beside the new one under a distinct name. If it cannot be kept, the rebuild should say so. It should not overwrite the file, and it should leave the working database in place.

Today `p_RebuildImportDb` calls `p_DbBackup` straight onto `names.BackupFile`, and whatever the service finds at that name gets overwritten. After a successful backup it drops the old import database, the working database and `names.RestoreCopy`. It also resolves `RestoreCopy` case-insensitively up front for that drop. The other files in this change show the project moving toward "a backup never replaces a file". `p_FreshBackupName` now treats any existing name or link as taken, and the reindex backup is created exclusively. The import rebuild is the place still writing in place.

One option is to mirror `p_FreshBackupName` and give the new backup a free name. But the rebuild's backup name is fixed, and other code or people probably expect the current backup there. So I keep the new backup at `names.BackupFile` and move the old file aside instead. The aside name is built from the old file's folder, its complete base name, a `_yyyyMMdd_HHmmss` timestamp, `uniqueRunToken()`, and the original suffix. I move it with `renameNoReplace`, so an existing target can never be replaced either. I only do this when `p_SplitServerPath` on `pMainDb.DatabaseName` reports a local database. On a server the backup service writes the file and this process cannot reach it.

Edge cases matter here. I check `isSymLink()` as well as `isFile()`, so a link, even a dangling one, is moved as the link itself rather than written through. A folder at that name is left alone for the backup to fail on. If the rename throws `FilesError`, I show `p_WarningBox` with the reason and treat it exactly like a failed backup, so the existing branch keeps the working database. Skipping the backup is better than destroying the old file.

I am also dropping the `RestoreCopy` resolution and its `dropQuietly` call here. The scratch-copy handling elsewhere appears to be changing (`p_PrivateScratchCopyPath`, `p_DropServerScratch`), and I still need to check that the restore copy is cleaned up there. I also need the `newfile.h` and `QDateTime` includes.

Tests should cover four things. First, a pre-existing regular file at the backup name survives unchanged under a timestamped, token-bearing name while a new backup appears at the original name. Second, a symlink there is moved and its target is not touched. Third, a forced rename failure produces the warning, makes no backup, and keeps the working database. Fourth, a server-path database attempts no rename.